The molar-mass bar has an element table panel that lists each element's mass. If I change the number of significant digits while no molar-mass window is open, and then open a new window on the same element table, the breakdown list uses the new format but the element table still shows masses in the old one. For example, it can keep showing 1.00794 for hydrogen after I switch to three digits. The table should always follow the current number format, whether or not a window was showing when the format changed, so the two lists in the bar agree.

When `CElementsListCtrl::WindowProc` gets `WM_FORMAT_CHANGED` with `wParam` 0, it calls `ApplyDecimals(true)`, but only when `m_pFixed` exists and is unchecked. That reformats the breakdown itself. The periodic table panel is a separate control. It probably only gets new masses as part of refreshing the breakdown when its table is the breakdown's table. With no window shown, or with a window that uses a different table, nothing refreshes the panel. A window opened later on that table then finds it still formatted the old way.

I could look for the place where a new window is shown and refresh the table there. But that leaves the panel stale for the whole time no window is open, and it ties the fix to one path into the bar. The list already receives the format notification and already holds `m_pPeriodicTable`. So the simplest reliable fix is to have the same handler call `RefreshMasses(GetShownIndex())` on the table whenever `wParam` is 0 and the pointer is set. That call is independent of the fixed-decimals check, because the table's masses should follow the format anyway. If the table is also the breakdown's, it probably just gets refreshed twice, which should be harmless. A null table pointer is guarded, and notifications with non-zero `wParam` are left alone, as they are today.

The test should reproduce the exact sequence. Set six significant digits, open a mass window, and confirm hydrogen reads 1.00794 in the table. Close the window and check the collection is empty. Switch to three digits, open a new window, and type H2O. The breakdown's H row should read 2.02, and the table should show 1.01 for H and 16.0 for O. To read table rows, the `MassOf` helper has to accept the periodic table as well as the elements list, so I widen its parameter to `CKestrumListCtrl&`, which is probably the list base class both controls share.